Today the daemon's mount loop and the one-shot mount command each load and save a mount's caches themselves: the stat cache, the base's manifest and the last tree. That duplicates the logic, and the two copies can drift apart. Both should share one way of loading and saving these caches, with the same behaviour for missing or damaged files and for logging failures.

In MountLoop::run, the daemon loads the stat cache, builds a lazy manifest memo with ManifestOnFile, and reads the tree file into memory_.last and savedLast_. It also keeps manifestFile_, savedManifest_, treeFile_ and savedLast_ as members of MountLoop. MountLoop::save then writes the stat cache, writes the manifest only when memory_.manifests.id equals base(), and writes the tree only when memory_.last differs from savedLast_. runMount repeats all of this with local variables. Because MountMemory already holds the caches, it should also own their file names and the saved-state bookkeeping, through a static Load that takes a kind-to-path function and a Save that takes a log callback. That lets me drop the four members from MountLoop. I add a key() accessor so other code can reach the mount key. ManifestOnFile becomes internal.

Save has to leave out the manifest and tree files when they have no name, because a default-built memory keeps only its stat cache. Failures go to the log, and the daemon prefixes each one with the share name. Tests should check that a Load, change and Save round trip skips unchanged writes, that a manifest whose id is not the base is never written, and that damaged files load as empty. LoadLastTree also gets a size check up front, so it does not read a file of the wrong length.